Run history cannot tell which of a line's releases a flashed container was. When a station flashes a container that it has checked against the line's current release, the record keeps only the file name, size and SHA-256. It does not say which release that was, or whether the station read that release from the database or from its cache because it was offline. We want each run to carry its release id and source through the database, the CSV export and the JSON form. We also want history to be filterable by container SHA-256, so that all runs of one release can be listed. Existing databases must upgrade in place.

Today HistoryDb::writeRecord binds the run's columns ending with failure_detail, and readPageIn reads columns back by index up to 24. The filter applies board, since and result. Schema migrations run through migrationTo(v) for each version above the stored one up to SchemaVersion, and SchemaVersion is 2. There is no field for a release, so RunRecorder has nothing to stamp and the office cannot ask for "runs of release 7". I'll add releaseId and releaseSource to RunRecord and raise the schema to 3, which brings two nullable columns on runs.

The migration to 3 probably differs by dialect, because column types or other tables that share the database may be written differently for SQLite and PostgreSQL. So migrationTo now takes the Dialect, and createSchema passes its d. I prefer this to keeping dialect branches inside createSchema, because the per-version SQL stays in HistorySql. On write, a releaseId of 0 means "not checked against a release". I bind that as a typed LongLong null, not 0, so the column stays NULL and never points at a release id that does not exist. releaseSource goes through orNull like the other text columns. On read, a NULL at index 25 maps back to 0 and index 26 is text. selectRuns already gets m_version, so a database still on schema 1 or 2 must not select the new columns. Before I rely on reading 25 and 26, I need to check how the query fills those positions for older versions, probably with NULLs, because readPageIn reads them unconditionally.

For the filter I add containerSha256 to HistoryFilter. A release is identified by its container, so filtering on the hash finds its runs, including those flashed before any release id was recorded. bindFilter must add the value in the same order the SQL puts the conditions, which per the header is right after result. The flag goes to selectRuns, selectSlots and selectDayCounts alike. Otherwise the slot query and the day counts would disagree with the run page, and since all three share bindFilter, the placeholder counts would no longer match.

Beyond this file, RunRecorder needs a setRelease that stamps records whose container SHA matches. The CSV export gains two trailing columns, with an empty cell for a 0 id. The JSON form gains release_id and release_source. HistoryDb exposes its connection name and schema version, so a releases store can keep its own tables in the same database. The station-role test now also creates a quorflash_release role, so the grants probably name that role.

Tests should pin down several things. A round trip of a record with releaseId 7 and source "cache" must come back the same, and one with no release must come back as 0 with an empty source. A fresh database must report version 3. The CSV header must end in release_id and release_source, and the row for a run with no release in two empty fields. A filtered listing by container SHA must return only that container's runs, with slot phases and day counts that agree.